The exam history keeps each exam's questions but not the right answer of its true/false questions. So a past exam's answer template cannot be rebuilt, and neither can the question order of each printed version. The history should store those answers from now on, and be able to give back each version's order as it was printed. Histories written by the current program must stay readable unchanged, and must be upgraded in place the next time an exam is recorded, without loss even if the program is killed midway. A history written by a newer program must be refused with a clear message.

Right now the history schema is a single private version, kSchemaVersion = 1, in the history source file. HistoryExam::from builds its rows from the old ExamDescription shape. For true/false exams that is a list of SelectedQuestion. For expositions it is three parallel section lists with their chapters. Neither carries an answer into the stored row, so nothing persisted says whether a question was Sí or No. The description is moving to a single selection of ExamQuestion values, each with its kind and, for true/false questions, its answer. The history has to follow that change and keep the answer.

I plan a second schema version that adds a nullable answer column to exam_question, holding 1 for Sí and 0 for No. Exposition questions and every question recorded under version 1 get NULL, and HistoryQuestion::answer becomes an optional. I could rebuild the table, or keep answers in a side table. Adding a nullable column is the smallest step, though, and it leaves old rows meaning exactly what they meant before. To keep later upgrades from turning into ad hoc code, the schema becomes an ordered list of steps, each taking version N to N + 1. All steps run inside the one transaction of the upgrade. A static_assert ties the number of steps to ExamHistory::kSchemaVersion, which moves into the public header so tests and callers can see it.

Several edge cases have to hold. A read-only open of a version-1 file must read the old exam with its answers unknown and must not change a single byte. Only the next record upgrades the file. A file whose user_version is higher than ours must be refused, and the message should be "el historial es de una versión más reciente del programa" for both the read-only and the writable open. A kill at any call during the upgrade must leave a file that opens and loses nothing. For that reason the kill harness child now starts marking kill points before open, not just around record, so that any writing open does also falls inside the traced window.

The tests need adapting to the new description. The recorder test builds its exams through selection.add and drops a question with removeAt instead of editing a list. Its exposition is added out of order to show that the stored order follows kind. The listings change with the new question counts and the seed 1234567.

Beyond that, the tests should pin down several things. The Parcial exam should return the answers true, false, false, true. It should also give back versionOrders() of {0,1,2,3}, {0,2,3,1} and {1,0,2,3}, which are the orders the text printed for that seed. Exposition questions should carry no answer. A new row in the open-standing data should cover a history at user_version 3, expecting the newer-version message.

A dedicated test should write a literal version-1 file and read it without altering it. It should then record kThree and check that user_version is 2 and that the new exam keeps its answers. The kill test gains a data column so that it runs both against a current history and against a version-1 file that the recording has to upgrade. After each kill it checks that no exam was lost, that nothing was set aside, and that the file ends at version 2.